The rule that reads the UV/ECD band shape from the settings window (Gaussian, Lorentzian or none) exists twice. The main form's broadening code has its own file-local copy, and the UV/ECD fine-tuning window uses a separate helper with identical logic. If the settings window gains a shape or changes its radio buttons, one copy could be updated and the other missed. Both parts should read the band shape through one shared place.

Right now the broadening file has a function in its anonymous namespace, chosenBandShape, that checks Form2 for null. It returns Gaussian when RadioButton3 is checked, Lorentzian when RadioButton4 is checked, and None otherwise. A helper file declares settingsBandShape with the very same body, and the UV/ECD similarity window calls it in CalculateUV, CalculateCD, widthWords, Button1Click and Button3Click. Two copies of one rule is the whole problem.

I'll make it a static member of TForm1, ChosenBandShape. It touches no instance state, only the global Form2, so static works and TForm9 can call it as TForm1::ChosenBandShape() without going through Form1. Keeping it a free function in the helper file would also work. But the main form's broadening is the primary user, and putting it on TForm1 puts it beside CalculateGaussCD and CalculateGaussUV in the header's Broadening section. The TForm1 header then needs a forward declaration of the BandShape enum class, which is fine because the return type is only named there. The helper's declaration and definition of settingsBandShape go away, and every call site in the similarity window switches to the new name.

While I'm cleaning up nearby code, I'll make hasSignal an inline function in the helper header. The IR/VCD window can then use it in place of its hand-written optional-and-positive checks. The behaviour stays the same: a null Form2 still gives None, and so does having neither button checked. A test should pin down the three outcomes: Gaussian, Lorentzian, and None for both a null Form2 and no selection.